When a printed report's page reaches the foot of the paper with room for the rule above a total but not for the total, the rule prints at the bottom and the total is pushed past the paper or split off from it. A total should start the next page together with its rule. This needs regression cases, such as "Total Many Accounts" on report V.

Today PaperFull(reserve) asks the printer for room for reserve + 1 lines. That is enough for an ordinary line. A total with a rule above it is different: the rule takes the line the total would have printed on, and the total prints on the line after. So when only one line is left, the check passes, the rule is drawn, and the total has nowhere to go. I'll give PaperFull a ruleAbove parameter that defaults to false, so existing callers keep their behaviour, and ask for one more line when it is set. The other way would be to raise each caller's reserve, but that also changes the line-count test against G.PageLines, and that test counts logical lines, not paper.

Each report passes its own rule condition. BudgetComparison passes r.RuleAbove, and BudgetForecast passes line.ruleBefore. In ConsolidatedOutput I'll hoist the existing ruled expression into a variable so the check and the drawing use the same condition. The comparison cases pin down report V. The first is portrait Letter from 4-1400, with a page length longer than the paper. The second is landscape A4 from 4-1300, with the default page length. In both, "Total Many Accounts" lands at the paper's foot, and the test should show that it moves to the next page with its rule.